The perch listing works out twice whether a folder is nested and which perch it belongs to. It does so once while walking the kivery, and again from each row's folder path when grouping rows and printing orphans. The doctor checks keep a third copy of the "parent folder is named nested" test. These answers could drift apart. Each row should carry the nesting and parent that the walk already found, so that grouping, the orphan message and the doctor checks all agree with one definition.

Today `group_by_parent` calls `is_nested_perch(row.dir)` to split off nested rows, then `nested_parent_id(row.dir)` to find the parent's row. `print_listing` calls `nested_parent_id(orphan.dir)` again to print "(parent … not listed)". `make_row` builds the `ListedPerch` by position, filling `0, {}` for later fields, and knows nothing of nesting. The walk that produces each `FolderLook` probably already knows whether it is inside a `nested` folder and under which perch. Parsing the path again afterwards repeats that work and could disagree with it. I'd rather record the facts once. I'll add `nested` and an optional `parent_id` to `ListedPerch`, fill them from the look in `make_row` with designated initializers so the fields can't slip out of order, and have grouping and the orphan message read them. The parent id stays optional because a parent folder name that is not UTF-8 has no printable id. That row then becomes an orphan, and its message falls back to "?".

The look has to carry `nested` and `parent_id`, so the walk code needs a check. While I'm here, `Kivery::entry` returns a reference into a shared `buffer` that the next call overwrites. That is easy to misuse, and it can't be called through the `const Kivery&` that `make_row` takes. A static function that returns a fresh, pre-reserved string removes both problems.

In the doctor, `is_nested_perch_path` duplicates `list_filter::is_nested_perch`, so those callers switch over and the copy goes. I still need to check that both tests apply the same UTF-8 rule to the parent name. The grouping test has to set `.nested` and `.parent_id` on its child rows, since grouping no longer looks at `dir`. It should show that a nested row whose parent is absent ends up among the orphans.